When a station's options name a renderer that draws into a window on the display (VMR9 or VMR7), camera start fails outright on machines where that renderer cannot run, for example where there is no GL or no X server behind the display. On a headless station, where the options were often copied from a desktop, the start cannot work at all. A renderer problem should never cost a recording. The station should fall back to EVR, and if that cannot run either, record with no live video. The log should say once what happened and why.

Today StartCamera calls StartCameraOnce, and that always asks AddRenderer for the renderer named by options.default_renderer. When the graph then fails to run, run_failed_ is set and the start fails. The only retry StartCamera knows is the one that bypasses the compressor. Nothing asks whether the renderer was the cause, and nothing notices that a headless station has no display for VMR9 or VMR7 to draw on. So a desktop options file moved to a headless box, or a machine without working GL, can never record.

I will split the choice of renderer from the start. RendererForStart returns the default unless the default draws on the display (VMR9 or VMR7) and either there is no display or that kind has been marked as unable to run. In that case it moves to EVR. If EVR is marked too, it moves to the Null Renderer. Kinds that are neither display renderers nor EVR are passed through untouched, because AddRenderer refuses them anyway. StartCameraOnce will call RendererForStart in place of the raw option. The class remembers what cannot run in a small array indexed by RendererKind. It also keeps a display_available_ flag, which AppState sets from a new StationServices field. main fills that field with the inverse of headless.

The retry sits in a wrapper, StartWithRunnableRenderer, which StartCamera calls in place of StartCameraOnce so the codec-bypass logic stays outside it. I retry only when the start failed because the graph would not run, the renderer actually in the graph is the one chosen, and that renderer is VMR9 or VMR7. If the current renderer differs, for instance on a recording with the display off, no renderer of ours ran and there is nothing to blame. The loop marks the failing kind, asks RendererForStart again, and stops at success, at a failure that is not a run failure, or when it reaches the Null Renderer.

The key edge case is a failure that no renderer mends. If even the Null Renderer start fails, blaming VMR7 or EVR would be wrong and would stick for the rest of the session. So in that case I clear every mark I made in this attempt and return the error. The marks only stick when a later start runs. Then I write one WARNING per renderer set aside, naming what shows live video instead, or saying that live video is not shown. On the headless path I write a single NOTE the first time the choice differs from the option, guarded by headless_renderer_noted_ so repeated starts don't flood the log.

I considered probing the renderers up front. A probe can't reproduce the real failure, which shows up only when the graph runs, and it would slow every start. Falling back on the actual run failure is cheaper and exact.

The tests should cover several things. A VMR9 run failure lands on EVR with the warning, and the next start goes straight to EVR. Three failed runs return E_FAIL and leave RendererForStart at VMR7. Two failed runs reach the Null Renderer with both warnings in order. A headless graph starts twice with exactly two runs, uses EVR, and logs the note once. A headless event test with VMR9 in its options file should show "Video renderer: EVR" in the recording log.